The starter simulator should be able to run the drive model, which builds the program's parameter tables and defaults. That model reports a broken built-in definition through a prompt box. A headless command-line simulator cannot show one, so the report must go to stderr, where it stays visible.

The simulator's main currently parses SimOptions straight away, with no Qt application object and no prompt service installed. The drive model reports problems through the platform prompt service. Without a QCoreApplication in place and a non-interactive service installed, such a report probably either finds nothing to handle it or tries to open a dialog in a process that has no GUI. I construct QCoreApplication first. I then install a kln2::ScriptedPromptService for the process lifetime through PromptServiceGuard, with an observer that prints each prompt's text to stderr with a "starter-sim:" prefix. The scripted service seems the right fit: it answers prompts without a user and still lets me see them.

The guard must outlive all drive-model use, so it sits at the top of main. I should check what button the scripted service returns by default. The matching test builds the program state and checks that every available parameter register except the identification and clock registers reads back ParameterToRegister's default across several firmware and model pairs, so that the simulator and program agree.